When two clerks have the same record open and one of them saves or deletes it first, the second clerk's save fails with a vague message: the record "was not found for saving: it was changed or deleted." A delete of a row that someone else already removed is not refused at all and looks as if it worked. Clerks need to be told plainly whether the record was changed or deleted by another user, and to reopen the window to see the current version. Their typed edit must stay on screen, and nothing the other clerk saved may be overwritten.

Today `Query::post` takes a raw `sqlite3*` from `database()` and runs the update built by `RowWriteBack::updateRow`. That update matches against `m_saved`, so when another program has changed the row, no row matches. The only signal is `st.changes() == 0`, and from it the code throws one generic "not found" error that mixes up two different situations. `Query::remove` runs the delete and never looks at the change count, so a row someone else already deleted is silently dropped from the local result as if the delete had succeeded.

To tell "changed" from "deleted", after a zero-row update I run a second query for the rowid using `RowWriteBack::existsStatement(table)`. If the row is still there, someone changed it; if not, someone deleted it. That lookup is only meaningful if no other writer can act between the update and the check. So I wrap the update and the check in one `Transaction` and commit only on success. When the exception is thrown, the transaction is not committed and it rolls back. For this the query needs the `Connection` itself, not the raw handle. So `database()` now returns `Connection&`, and it also refuses when the connection exists but is closed. `open()` and `remove()` go through the same accessor and must accept the `Connection&`. Since other engines are coming, this probably also keeps `Statement` independent of SQLite. `Statement` and `Transaction` need constructors that take a `Connection&`; I still have to check that.

For remove, a zero change count throws the "deleted by another user" text before `dropCurrentRow`, so the local row stays where it is. I put the two messages in static functions so that tests and callers share exactly the same text.

A test should open two connections to the same store and have the other one either edit and post, or delete, the shared row. Then mine edits a field and posts. It must check the exact message for each case, that the state stays Edit, that the typed value is kept, and that the other clerk's values survive and a deleted row does not come back. It should also check that the connection is left outside any transaction afterwards.